Every preview widget (picture, sheet, barcode, star, align, print preview), the colour pane and the owner-drawn menus repeat the same paint sequence: build an off-screen surface, run the drawing code through a Dc, then blit it. I want one shared way for widgets to paint through a Dc. Any background colour should go to it as an argument, so the copies stop drifting apart.

Right now CPicturePreviewWnd::paintEvent builds a QImage the size of the widget in Format_RGB32, wraps it with Dc::ForImage, calls Draw in a nested scope so the Dc is destroyed before use, and then draws the image onto a QPainter. The others do the same. Some, like CAlignPreviewWnd, ColorPane and OwnerDrawMenu, fill the surface with the Window palette colour first. A PaintWithDc helper already exists next to PaletteColour, but it always fills white, so not all of these callers could use it. I plan to move it into platform/window_surface.h and add an optional fill colour. Callers that filled first pass the palette colour.

One edge case needs care. Here the surface is never filled before Draw, so whatever Draw leaves unpainted is undefined. If the helper fills white by default, that changes slightly, which probably doesn't matter but is worth a look. The helper also returns early for an empty rect, and that is fine. Callers that need the size, such as print preview and the font menu, read r.right and r.bottom from the IntRect at 0,0. This file drops its QImage include. A test should check that the picture preview still matches its previous output at the widget's size.